The control API has no way to list the folders that have been added. A web console publish page needs each folder's path, name, file count, published count and whether it is watched. Add a read-only GET /folders resource that returns this list as JSON.

Today HandleControlRequest routes /status, /resources, /connections, /media, /settings, /ipfilter, /ipfilter/ranges, /actions/NAME, /events and /metrics. Anything else falls to a 404 whose message lists the known paths. Folders can be added through AddFolder, but nothing reads them back. I want a host method, Folders(), that returns rows, a JSON conversion for each row, and a route. On the base host, Folders() gets a default that returns an empty list, so hosts without folders need no change. The document host fills the rows from the library's directories and marks a row watched when the path appears in the watcher's list, which it reads on the UI thread.

The route wraps its handler in read_only, the same as /media, so a POST gets 405. The 404 message also has to name /folders. A router test should pin down that GET on an empty host returns an empty JSON array and that POST returns 405. A host test should check the order, path, name, file counts and the watched flag.